The Find command in the main viewer is present but greyed out, so there is no way to search the listed folder for images by their stored attributes, such as the name. Find should be usable. It should search the current folder, optionally including subfolders, or narrow the previous results. Matches should appear in the result list under a "Search result" caption, with a Folder column so files from different folders can be told apart. Cancelling a search in progress must leave the existing list, caption and columns as they were. Listing a folder again returns to the normal view.

Today CreateActions disables ActionFind together with ActionView, ActionCards, ActionPrintStart and ActionExportStart, all of them placeholders for windows that come later. The existing test checks that ActionFind is disabled and notes that its window comes later. The find window and the search machinery now exist in other parts of the project, namely the find form, the progress form, the candidate collection and a search run. So the main viewer has to take ActionFind out of the disabled set, connect it to a handler, and turn the search outcome into the result list.

In the viewer I plan to keep one find form, made on first use and held in FFindForm, so its fields and the "search within previous results" choice carry over between searches. The handler passes the known actors in, runs the form modally, and copies the actors back whether or not the user accepted. When the result list is empty it disables the previous-results option. Creating a new form each time would be simpler, but it would lose the state that refining depends on. The search itself goes into a separate RunSearch that takes the criteria. Its candidates are either the current result records' file names, when UsePrevious is set, or the files collected from FListedDirectory, with subfolders depending on the criteria. If there are no candidates it returns and leaves everything alone.

For cancellation I record the panel caption and whether column 4 was visible before I switch to "Search result" with the folder column shown. The run starts and its Progress signal steps the progress bar. Progress arrives in batches, so I loop until the bar catches up and name each file as it goes. If the run has already finished I skip the modal progress dialog. If it finished, its matches go through ShowFiles. Otherwise I cancel the run and restore the caption and column visibility, and the old list stays untouched. ListFolder has to hide column 4 again and disable the previous-results option, because a plain folder listing is no longer a search result. FListedDirectory keeps pointing at the folder, so the search result sits over it rather than replacing it.

Edge cases include a search right at startup with no listed folder, which probably yields no candidates and does nothing, and a refine that matches nothing, which should simply show an empty list. Case-insensitive name matching ("MOLEN" against "Molen") is the search run's job, and I still need to check that it does this.

The header needs ActionFindExecute, RunSearch, a FindForm accessor for tests, and the FFindForm member. The implementation needs includes for the find viewer, the progress form, the search candidates, the search run and QFileInfo.

The test should now expect ActionFind enabled, and keep ActionView as the disabled example. A new test writes three JPEGs, one of them in a subfolder, and stores the names "Molen" and "Molenaar" on two of them. Searching "MOLEN" with subfolders should give a.jpg and c.jpg, the "Search result" caption, a visible column 4 headed "Folder", and the previous-results box ticked. Refining with "molenaar" should leave only c.jpg. A cancelled broad search should keep c.jpg and the caption. Listing the folder afterwards should hide column 4, disable the previous-results option and show b.jpg and a.jpg. The dialogs are answered through AnswerDialogs, and the asynchronous list loading is waited on with WaitFor.